The snake cube puzzle solutions are reported as locked. In a packed cube, the rigid cubes that spin about a face-axis hinge line stick out of their cells and press on their neighbours, so no fold motion passes the check. The overlap check needs an adjustable tolerance so that those cubes can be given some play and the snakes fold the way real ones do.

CubesOverlap runs a separating-axis test between two unit cubes. On every candidate axis it lets them touch within a fixed kTouchTolerance scaled by the axis length. Because that slack is hard-coded, every caller gets the same margin. A cube whose centre sits on a turning face-axis hinge line spins in place, and a rigid cube turned about its own axis reaches past its cell, so even a legitimate twist reads as an overlap. I am adding a play argument that takes the place of kTouchTolerance in the separation inequality. The early rejection by circumscribed spheres stays as it is.

I keep this geometry routine unaware of hinges. The caller decides which pairs get extra play: PartKinematics marks the spinning cubes and passes its own play_ for any pair that includes one, and kTouchTolerance for every other pair. PoseFree passes all-false spinning, so static poses keep the strict tolerance. The test helper ExpectNoOverlap needs the same per-pair choice, and any other callers of CubesOverlap probably need updating to pass kTouchTolerance. Tests should pin down that snake solutions now fold, and that pairs with no spinning cube still fail at the old tolerance.